The csv is built by two separate routes. The program plans and then writes it in parallel pieces, while the tests and the fuzzer still go through an older whole-file composer that the program never calls. Tests can therefore pass while the real writer is wrong. This matters most where an entry line is split across flushes, which at the usual buffer size almost no test input reaches. I want one composing route, the one the program uses, and tests that exercise it the way it runs, including with the smallest pieces and on several threads.

Right now this file has two encoders. EncodeUtf8 is a template that either writes bytes or only counts them. ComposeCsv uses it through EntryLine and the Utf8Buffer helpers Append, AppendDecimal and AppendUtf8 to compose the whole csv into one CsvText. The program's own path is different: MeasureText sizes each text in PlanCsv, and EncodeUntilZero writes it in WriteCsv, flushing the worker's buffer part way through a line when less than kEncodeStepRoom is left before the buffer's limit. The comments on these functions promise that the plan-and-write path produces "the same bytes as EncodeUtf8", but only ComposeCsv is under test. The fuzzer also decodes through ComposeCsv.

The underlying problem is that the flush-mid-line branch only runs when a worker's buffer nears 1 MiB. Ordinary test inputs never get there, so the code most likely to go wrong is almost never exercised. I don't want to keep both composers in step. Instead I'll delete ComposeCsv, EncodeUtf8, EntryLine, Utf16Le, LanesBelow, kMaxUtf8PerUnit, the Put helpers and CsvText, and make the flush size a parameter. WriteCsv then takes flushBytes, and kFlushBytes moves to the header as kCsvFlushBytes, so tests can pass a tiny size and make nearly every line cross a flush. The header also needs a floor, kMinCsvFlushBytes. Here I add a static_assert that it covers kEntryLineRest + kEncodeStepRoom. Without that, a buffer could fill before an entry line's start and one encoding step fit, and the check before each entry could never be met. Whether WriteCsv itself rejects smaller sizes still needs a look; for now I'll document it as the least size it accepts.

ComposeHead used to write into a Utf8Buffer via AppendUtf8, and the plan then copied that out through Finish. With Append and AppendUtf8 gone, I'll have it return a Result<std::string>. It builds the two number lines with std::to_string and converts each name with Utf16ToUtf8 from csv_reader.h. The line-break check used to come from EncodeUtf8's fault bits. It becomes a direct search for u'\r' or u'\n' in the name, which is all that mattered, because quotes and commas in a name do no harm. The error text stays FaultMessage(n.which, kLineBreak). One edge case needs checking: EncodeUtf8 wrote U+FFFD for a lone surrogate, so Utf16ToUtf8 probably has to do the same for names, or the head bytes change. PlanCsv then moves the string into plan.head, and PutPair becomes a plain function that returns the new end. That also removes the odd by-reference advance inside EncodeUntilZero.

The comments on MeasureText, TextMeasure and EncodeUntilZero should now refer to each other instead of the deleted encoder. The header comments on PlanCsv and WriteCsv need to spell out the failure messages and the piece sizes themselves, rather than deferring to ComposeCsv.

Every caller of ComposeCsv has to move. The writer tests will build a .bin from BinContent through the reference image builder and run the program's conversion once normally. They'll run it again on two threads with one entry per chunk and kMinCsvFlushBytes pieces, and require the same text or the same error, so any disagreement in the small-piece run shows up as a failure. The fuzzer becomes a round trip: bin to csv to bin, checking the header values and the entries in order, then checking that the rebuilt .bin gives the same csv again, with piece sizes drawn from the input.

The tests should pin down several things: the head bytes, including names with non-ASCII and lone surrogates; each fault message, first in entry order; surrogate pairs split by a flush; and texts long enough that one line spans several minimum-size flushes. The output has to match across thread counts and flush sizes.